Every script function call builds a runner frame, and the frame setup goes through the out-of-line RuntimeEnv constructor and an out-of-line stack-limit helper. That setup is only a few field stores, yet each call pays for two extra function calls on the hottest path in the interpreter. Calls should be cheaper: the runner's constructors should do the frame setup directly. Other code that constructs a RuntimeEnv must keep working exactly as before, and the frame's fields must still get the same values.

At present the RuntimeEnv constructor is defined out of line and sets previous from engine.currentFrame, plus function, engine, and the rest. Both jsRunner constructors delegate to it. Both also call takeStackLimit, which is a separate non-inline member. It takes callerStackLimit when that is non-zero and otherwise looks up the TVContext. Each call therefore makes two calls whose bodies are tiny. The public constructor cannot just be marked inline in this file, because other translation units that build a RuntimeEnv need an exported symbol.

My plan is a second, protected constructor selected by an empty tag struct, Inline. It is declared in the header and defined inline in this file, which makes it inline only for code here, that is, for the runner. The public constructor becomes a one-line delegation to it, so there is still a single body of initialisation and the two cannot drift apart. The jsRunner constructors pass Inline{} instead. takeStackLimit gets [[gnu::always_inline]] inline. That works because its only callers are the two runner constructors in this file, but I need to confirm it is not declared or called elsewhere in a way that needs an out-of-line symbol.

The tagged constructor is defined where the old body was, and the public constructor delegates to it from above. Behaviour does not change. A test should check that nested calls still link previous correctly, that an explicit non-zero caller stack limit overrides the context's limit, and that a zero limit still falls back to TVContext.